The game over, title, ending and opening scenes each carry their own copy of the per-frame black fade-in and fade-out code, with the fade strength and music-volume handling repeated in every scene. I want one shared fade step, so every scene fades the same way and a tweak is made once.

Each scene's Update counts fadeIn down and darkens the screen by FadeScreen with alpha fadeIn times 25. While fadeOut is positive, it darkens by fadeOut times 25 and counts fadeOut up. The only difference is the music. Game over and ending always set the volume to 255 minus the same amount. Title does so only when MusicSlotPlaying(TitleMusicSlot) is true. Opening never touches the volume, because its closing step lowers the music on its own timer. So I add one helper next to FadeScreen that takes both counters by reference, keeps 25 as a local constant, and takes a flag saying whether the music follows the fade-out. Each scene can then drop its FadeStrength constant. Opening's FadeStrength is not declared where the others are, so I still need to look for where it lives and whether anything else uses it.

The ending scene starts its music when fadeIn equals FadeSteps. I move that check in front of the call. This is the same as before because FadeSteps is 10, which is positive. For title, the flag is worked out before the call, and the fade-in half does not change fadeOut, so the result matches. A test should pin the per-frame alpha and counter movement in each scene, and that the volume is set only where it was before.